Loading a patient runs the same few queries over and over, and each run parses and plans its statement anew. On PostgreSQL every run also costs extra prepare and deallocate round trips to the server. Patient loading should be faster. Repeated queries should reuse their work for as long as the connection is open, and they must keep working if a table changes underneath them.

Right now the Database class runs queries only through exec and scalar. Each call builds a fresh QSqlQuery, prepares the SQL, binds the values and runs it. For the queries that patient loading repeats, that means parsing and planning every time, and on PostgreSQL a PREPARE and a DEALLOCATE on each run. I'll add a select method that takes the SQL, its values and a per-row callback. It keeps the prepared statements in a hash keyed by the SQL text. Each entry holds its QSqlQuery and an inUse flag. The flag matters because a callback might run the same query again from inside the loop. In that case the inner call prepares its own copy and leaves the cached entry alone.

If a cached statement fails to execute, the table has probably changed under it, so I prepare it again and retry once. After the rows are read I call finish, so SQLite releases its read lock. The destructor has to clear the hash before it removes the connection. On PostgreSQL a reused prepared statement could fall back to a generic plan and lose the index on the search's LIKE prefix. To avoid that I set plan_cache_mode to force_custom_plan. Tests should check that repeated and nested selects return correct rows. They should also check, through EXPLAIN, that the search still uses its index.